Closing a results file left behind by a dead writer is only tested when the close runs to completion. Nothing checks what happens if the closing process is itself killed partway, after some of its writes or truncations but not all. In that state the file must still read as sound with the same records, and a later close must finish it exactly as the writer's own save would have. Damaged or already-saved files must stay untouched. The tests should cover every such stopping point, and should check the closed file's exact bytes, not only a record count.

Today `CloseStoppedAnywhere...` does not exist. The second test, `CloseEndsEverySoundEndingAndRefusesDamage`, writes each case's bytes to one file name and runs `CloseLeftFile` once. It checks the outcome, that non-closing cases leave the bytes unchanged, and that closed files equal `records + "\n\n</Root>"`. The first test kills a live writer, closes its file, and checks `closed.check.records` plus a fresh `CheckResultsFile` reporting `FileEnding::kSaved` with 2 records. Neither test says anything about a close that is itself interrupted. That is the case that matters, because close exists to repair files left by killed processes, and it can be killed too.

To simulate a kill at each step I want to fail the underlying syscalls from some point onward. The project has, or needs, a POSIX fault seam under `support/posix_fault_seam.h`. I'll add a small `StopAfter(calls)` helper that builds a rule matching any descriptor, skipping `calls` hits and then failing forever with `kError`. Arming it on `kPwrite` and `kFtruncate` makes every later write or cut fail, which is what a kill looks like from the file's point of view. This only works if `CloseLeftFile` actually goes through `pwrite` and `ftruncate`. I still need to confirm that, and to confirm the seam intercepts those calls in the test binary. An alternative would be forking and killing a child mid-close, but the timing there is nondeterministic. The seam lets me enumerate the stopping points exactly.

The loop runs `writes` from 0 to 3 and `cuts` from 0 to 2. That probably covers every prefix of close's write and cut sequence, with the top values letting it run through. For each pair I rewrite the case bytes, arm both rules, run the stopped close and ignore its result, then `DisarmAll` before anything else touches the file. Disarming first matters, or the check and the second close would fail too. I'll attach a `SCOPED_TRACE` naming the case and the pair so failures point at the exact step. The path moves out of the loop since it never changes.

After the stopped close, for cases whose outcome is `kClosed`, `CheckResultsFile` must report `sound()` with 3 records. The second close must be `ok()` and leave exactly `records + "\n\n</Root>"`. That checks that every intermediate state is sound, not just the end state. For the other outcomes, such as damaged or already saved, the second close must give the same outcome and the bytes must equal the original. This also shows the stopped close wrote nothing. If some intermediate state turns out unsound, close's ordering of writes and cuts will need changing; I can't assume it is already correct.

In the first test I'll replace the record-count checks with an exact byte comparison. The closed file must equal the writer's open bytes minus their last 7 characters, followed by `"\n\n</Root>"`. That pins down that close only rewrites the tail and adds the save ending, rather than trusting `CheckResultsFile` to judge its own output. This drops the `FileEnding` using-declaration. I'll also drop `ASSERT_FALSE(path.empty())`, since reading and probing an empty path would fail loudly anyway. The inode check and the `kAlreadySaved` recheck stay.

The seam must be global per process and disarmed reliably. If an assertion aborts between `Arm` and `DisarmAll`, later tests could inherit the faults. I arm and disarm on adjacent lines with only `CloseLeftFile` between them to keep that window small.